A mailing that is interrupted and resumed later goes out from whatever From the Mail Settings name at resume time. If the settings have changed in the meantime, the rest of the mailing leaves from a different sender than its first part, and its mails' unsubscribe address no longer matches. A mailing should keep the From it began with until it ends. The resume prompt should say so when the settings now name another From.

Today ensure_send_tables creates send_mailing_tbl with account, sending_address, subject_field and journal_token, but nothing about the From address or name. So a resumed mailing can only take the From from the current settings. I'll add from_address and from_name columns to the CREATE statement so new databases get them. Existing databases already have the table, and CREATE TABLE IF NOT EXISTS won't touch it. For those, I'll check each column with sql::findColumn and ALTER TABLE ADD COLUMN when it is missing. This avoids versioned migrations, and running it again does nothing.

Rows written by an earlier release end up with NULL in both columns. The reading side then has to fall back, probably to the mailto address in the first queued mail's list_unsubscribe header. prepare_mailing has to take and store the From name too. The test should prepare a mailing and then resume it with different settings, checking the kept address and name while the server settings still come from the settings. It should also null both columns to imitate an earlier release.